Making the bookings panel costs time at startup, even for users who never open bookings. The panel should be built the first time bookings are shown instead. Its UTC/Local times choice must still work before then: the saved setting has to be applied and read back while the panel does not yet exist, and the combo box must show that choice once the panel is built.

Today TimesItem and SetTimesItem go straight to the times_ combo box. TimesItem returns 1 only when SelectedIndex is 1 and 0 otherwise, and SetTimesItem selects 0 or 1. Create always selects index 0. That works only because TMainBookings::Create builds the panel up front. I am moving the build to SetupBookingModeView, so it happens on first show, guarded by a new Created() check on the panel handle. After that move, settings applied at startup would reach a combo box that has no window yet, and they would be lost. So I keep a plain timesItem_ member, initialised to 0, as the source of truth.

SetTimesItem clamps the value to 0 or 1, stores it, and forwards it to the combo box. TimesItem returns the stored value. Create selects timesItem_ instead of 0. The combo box's onChange updates timesItem_ before it calls onTimesChanged, so the owner reads the new value. I store the value myself instead of querying the window because the window may not exist yet. It still needs a look whether SetSelectedIndex on an uncreated combo box does nothing harmlessly; that matters because SetTimesItem forwards the value even before Create. A test should set the item before Create, check TimesItem, then create the panel and check that the combo box shows that choice. It should also check that a user change is reported through TimesItem.